On X11 the band will not start unless libXext.so.6 and libXrandr.so.2 can both be loaded and contain every expected function. If either library is missing or broken, the band stops with "cannot open display: … has no …", even when the X server is fine. It uses very little from these libraries: it sets a window's input shape and follows the primary monitor through RandR. The band should need only libX11 on X11. Input shapes and primary-monitor tracking should keep working as before, and a missing or damaged Xext or Xrandr should have no effect on it.

Right now LoadXlib opens three libraries in order: libX11.so.6, libXext.so.6 and libXrandr.so.2. It fills pointers for XShapeCombineMask, XShapeCombineRectangles and XShapeQueryExtension, and for six XRR functions. If any import fails, LoadXlib fails, and the band reports that it cannot open the display. The test table expects this for Xext and Xrandr too. All of that for three Shape calls and a RandR monitor query. The Wayland side already avoids these libraries by loading lazily. On X11 the two extra libraries are simply hard requirements.

Both extensions are plain X protocol, and Xlib exports the machinery that extension libraries themselves are built on. So I will write the few requests myself against Xlibint and pull only libX11. The X11 function list gains _XGetRequest, _XSend, _XReply, _XRead, _XEatDataWords and _XSetLastRequestRead for building requests and reading replies. It gains XQueryExtension to find an extension's opcode and first event. It gains XESetWireToEvent, because Xlib probably will not turn RandR's wire events into XEvents unless a converter is registered, which libXrandr used to do. The requests live in a separate x11_extensions.h. The display gets FindExtension, RandRAtLeast, RandRSelectInput, RandRMonitors, SetInputShape and ResetInputShape, with an optional Extension in place of randr_events_ and the bool shape_. I could keep dlopen and make the two libraries optional, but then a band without them would silently lose input shapes or monitor tracking. Doing the requests directly keeps both features available everywhere.

Xlibint.h defines min and max as macros, which would clobber std::min and std::max in anything that includes the library header. So I undefine them right after the include. The header comment and the LoadXlib comment now describe one library, not three.

One subtle edge: XRRUpdateConfiguration was what refreshed Xlib's cached DisplayWidth and DisplayHeight after a screen change. Without it, those values stay as they were at connection time. So OnScreenChange no longer takes the event. ReadPrimary returns the primary monitor if there is one, otherwise the first monitor. If RandR gives no monitors, it asks XGetGeometry for the root window's current size and falls back to DisplayWidth and DisplayHeight only if that call fails. When RandR is absent or older than 1.5, the old whole-screen answer stays. The RandR version check must still require 1.5 for monitors, and select input must come before the first read, as before.

The dispatch code switches to randr_->first_event, and the includes drop to the bare protocol header randr.h. In the library tests, broken libXext and libXrandr cases should now get as far as the server, like the Wayland client case, and no longer fail at load time. Beyond that, I want a check that input shapes still get set and cleared, and that a monitor change moves windows as it did.